Exception types are created lazily on first use, so two threads can race to create one, because creating a type may run Python code that switches threads. If creation fails, or a raise happens before a type exists, no error is reported at all, or the wrong one is. I want the exception types to exist before any raise can need them, and a raise that arrives too early should still produce a Python error rather than silently doing nothing.

Today exception_type creates the type on demand, and a null return means creation failed with that failure already set. set_internal_error and raise therefore skip setting anything when the type is null, relying on that pending error. Once the registry creates every exception type at the start of import and exception_type becomes a plain lookup, a null return no longer comes with a pending error. It only means the module is still inside create_exception_types. Leaving the old checks in place would make raise call throw_python_error with no error indicator set.

So I'll fall back to SystemError through one small helper, type_or_system_error, used by both set_internal_error and raise. raise still builds the message string first, and it only sets the error if that string was created. If PyUnicode_FromStringAndSize fails, the MemoryError it leaves stands as the error. A test should raise before the types exist and check that a SystemError with the message comes out, and it should also check the normal path still raises the module's own type.